Several sources in the plugin project drift from the project's formatter settings. Examples are one-line function bodies, lambdas wrapped by hand and argument lists broken at odd columns. A format check would flag these. Bring the files in line with the formatter's output so they pass cleanly, with no change to behaviour.

In the module test EntryIsAlsoExportedAsMain, the lambda given to viaMain is wrapped across three lines. Its body, which only returns 0, sits alone on the middle line. The formatter wants the call broken after the opening parenthesis, with the whole lambda on one line. The other sources have the same kind of drift. OpcodeName, BeginHostEdit, EndHostEdit and main_entry have single-line bodies that the style probably expands. The IPlugVST constructor, the VSTDispatcher and VSTProcessFloat signatures, and the MIDI condition in CanDo are wrapped at points the formatter would not pick. The opcode list in the Binding test is not column-aligned.

I will apply the formatter's output as it is and not hand-tune any layout, so a later run leaves the files unchanged. Only whitespace and line breaks move, so no test needs to change. The existing tests, including the dlsym lookup of "main" and the list of unhandled opcodes, should pass as before.